The governor holds a link to the local AI but does nothing with it. The advisor never runs and `advising` is always false. The live director never runs and `directing` is always false. The operator cannot hand the model an instruction to carry out, and the session summary's AI model name is always empty. The governor should drive the local AI for advice, live direction and directed instructions, with tools the model can call. Whatever the model proposes must still pass through the same policy as every other action. The advising and directing state and the active model should reflect what is actually running.

Today the header holds the AI only as a plain `QObject` behind a `QPointer`, and the property comment says it is held until the AI side arrives. Several things are stubbed. `advising()` returns false, `directing()` returns false, and `aiModel()` returns an empty string. No private state tracks an AI request at all. The pieces the QML and the session summary read are already wired, so the gap is entirely in the governor.

The first step is typing the link as `LocalAi`, in the property, the getter, the setter and the `QPointer`. That gives the governor access to `activeModel()` and to availability. Then `aiModel()` can simply return `m_ai->activeModel()` when the link exists, and an empty string otherwise. It also means QML cannot hand the governor an arbitrary object, which is the same reasoning the obs property already follows. Including `localai.h` in the header is a cost I accept, because the typed property needs the full type for moc.

For state, `m_advising` is a single flag because the advisor is one request at a time. Director passes and directed instructions share the `directing` property, so I count those requests in `m_directingRequests`. `directing()` then stays true until the last one ends; a boolean would go false as soon as the first of two overlapping requests finished. A separate `m_directorPassRunning` keeps director passes from stacking. The awkward edge case is the AI link changing, or its object being destroyed, while requests are still in flight. Their replies would then arrive for a governor that has moved on. To handle that I keep an `m_aiGeneration` counter and raise it when that happens. Each request captures the counter, and a reply with a stale value is dropped. A `QMetaObject::Connection` stored as `m_aiGone` watches the AI's destruction so the governor can abandon its requests and reset the flags and counters, emitting the change signals. I prefer this to cancelling requests on the AI object, because the object may already be gone.

The tool side is public, since tests and the AI's wire code need to reach it. `toolDefinitions()` builds the chat-completions tool array afresh on each call, so it reflects current state. `executeTool()` takes a name, the arguments, an origin and an actor, and always returns a value, even for unknown tools or bad arguments. That way the model's conversation never breaks. Acting tools only build a `StreamAction` and hand it to `submit()` with the caller's origin and actor, so the policy engine treats the model exactly as it treats the operator and the rules. A caller whose origin is agent, meaning a run that has read viewer chat, may only read through `obs_request`. That keeps an injected chat line from steering obs-websocket writes. Private helpers split the work: `proposeAction`, `obsRequest`, `recentChat` and `recentAudit` for the tools, `submitPlan` for plans (the implementation caps their size), and the three `finish…` handlers for completed requests. `QJsonArray` joins the header's includes for these signatures.

The new implementation files carry the bodies: one for the advisor, director and instructions, and one for the tools. The build list probably needs them added. The QML that reads `ai` should still accept the typed pointer, but that needs a look.

Tests should pin down several things. The tool definitions. What each reading tool answers. That proposals land in the audit with the right actor. That the agent-origin gate refuses non-reading obs requests. That a run which reads chat becomes agent origin. That a model obeying an injected chat line cannot get a write past the policy. Alongside those, tests should check that `directing` stays true across overlapping requests, and that replies arriving after the AI link changes are ignored.